The program can fail to exit after the window closes, because the toolkit's display teardown can hang for good, as Qt's Wayland client sometimes does. We need a test that makes this teardown hang on purpose and then checks that the program still exits in time with the right status. The slow-file test helper cannot do this today. It also hangs forever on the cue sound whenever no wait is set, so it cannot be preloaded just for a display hang without also blocking the cue file.

The preloaded helper interposes on open, open64, openat and openat64, and wait_if_cue stalls only when the path's last component is slonk.wav. When SLOWFILE_SECONDS is unset it loops on pause() forever. Otherwise it sleeps that many seconds with nanosleep. Because "unset" means "hang", every test that preloads the helper for some other reason also stalls on the cue. So I make unset mean no wait and add an explicit "forever" value that keeps the endless wait. Existing tests or scripts that relied on leaving the variable unset to get a hang probably need to set "forever" now. I still need to check where they are.

For the new hang, I interpose on the C entry points XCloseDisplay and wl_display_disconnect, not on anything in Qt. Plain C symbols are easy to override from a preload, and the program's own code never calls them, only the toolkit's teardown does. That way the test hangs exactly the step that hangs in the real failure. When SLOWFILE_HANG_DISPLAY is set they block in the same pause() loop, now factored into hang(). Otherwise they forward through dlsym(RTLD_NEXT) to the real function. These symbols are only called by code already linked against the real library, so the forward should find it.

The wait has to stay a pause, not a busy loop. No signal can end it, since the program blocks its termination signals. So the only way out is the program's own real-time teardown bound, which endWithin enforces after runChallenge returns. A test should set SLOWFILE_HANG_DISPLAY, close the window, and check that the process exits within a second with the status the event loop returned.